The Ethernet scale link joins a reply that was cut off to whatever arrives next, so half of one scale's reply can end up glued to the start of another and be stored as a wrong reading. Cut-off replies should be dropped, the same way the RS485 network link handles them.

Right now parseweight appends every arriving text to rx_buf(0) and takes each piece up to a CR as a reply. Text with no CR simply waits. If a scale's reply loses its end, that leftover gets prefixed to the next reply. The only protection is the 4096-byte carry limit, and it keeps the newest part of the buffer without ever noticing a frame boundary. To fix this, the Ethernet link should frame its replies the way RS485 does, using the shared replies::gather_reply_text. Any byte of 128 or more starts a fresh reply and throws away a tail that never reached its CR, and overlong lines are dropped through links.rx_overlong. Each reply is then read with replies::parse_reply in place of the hand-made code that trimmed and stripped the address.

An address byte alone does not catch a tail that stalls when no further reply arrives. So I store the monotonic time of each arrival in a new member, last_arrival_, and clear any unfinished text that has waited longer than kReplyWait. That constant moves into the replies namespace so the Ethernet link can use it too. clear_scale_tables also needs to reset rx_overlong. Tests should cover four cases. A tail followed by a new address byte is dropped. A stale tail that arrives after the wait is dropped. A reply split across two quick arrivals still parses. A trailing LF is consumed.